Every user-visible text is translated under one shared context, so translators cannot tell which part of the editor a string belongs to. Some Undo/Redo labels are also built from glued fragments that cannot be reordered. Each group of texts needs its own context, and labels must be whole sentences, without breaking any caller.

Today each text group (AppTexts, HistoryTexts, and probably DocumentTexts, SearchTexts and AboutTexts) is a namespace whose `tr` forwards to `QCoreApplication::translate("frmMain", ...)`. HistoryTexts also re-exports the title with `using AppTexts::appTitle`, and the other groups probably do the same. I am turning each group into a class with `Q_DECLARE_TR_FUNCTIONS` so it gets its own context. A class cannot re-export a namespace function with a using-declaration. `DocumentTexts::appTitle()` in `DocumentCommands::command` and `Print` would then stop compiling, so those message boxes call `AppTexts::appTitle()` directly. The same applies in SearchDialog and SysInfo.

I could add a static `appTitle` forwarder to every class, but that copies one fixed `QStringLiteral` everywhere for no gain. The title is not translated, so its context does not matter. HistoryTexts switches to whole sentences such as "Undo %1" with `.arg`.

Tests should confirm that message box titles still read "Larkspire" and that "Undo X" and its Ctrl+Z tip render as before. Existing translation files keyed to "frmMain" still need a look, because their entries will no longer match the new contexts.